The runtime's diagnostics do nothing. A guest memory fault reports only the host pc and lr. The crash handler writes no report or minidump. The function profiler is hard-wired off. Page watches never trigger, and the watchdogs never start. This is because the runtime links placeholder versions of these entry points. Now that the real crash, profiler, watch and thread-dump code is being built, the runtime should use it. Faults and crashes should produce useful reports, and the function profiler should see every guest function entry, including hand-written demo functions.

This file holds a block of placeholder definitions inside its extern "C" section. rt_fault_watch always returns false. rt_fault_report resolves the host pc and return address through plat_symbol and calls rt_fatal. g_fnprof is defined as 0, and fnprof_hit ignores its arguments. diag_crash_report and diag_minidump_helper do nothing; the helper returns 2 as a usage error. watch_arm is empty, and g_watch_lo and g_watch_hi sit unused. diag_watchdog_start and boot_watchdog_thread are empty. crash_handler_install calls plat_crash_handler_install and returns 1. These placeholders are why the diagnostics are inert.

None of these placeholders is marked weak, unlike diag_input and kernel_vnow in the same file. That means I cannot just add the real diagnostic modules next to them: every name would be defined twice and the link would fail. I could make each placeholder weak so the real definitions override them. But then a missing real definition would quietly fall back to a do-nothing version, which is the failure I want to stop. So I am deleting the placeholders outright. I am also dropping the includes of the crash, fnprof, thread-dump and watch headers, since this file then uses none of them. The frame diagnostics header stays.

Other code has to line up with this. The dispatch header now declares g_fnprof extern along with fnprof_hit, so exactly one definition must exist, presumably in the profiler module. The demo function macro now wraps each body in an entry shim. The shim does a relaxed atomic load of g_fnprof and, when it is set, calls fnprof_hit with the function's guest address, x30 and x0, the same way translated code does. I still need to check that the real rt_fault_report keeps its noreturn contract, because callers rely on it. I also need to check that the real crash_handler_install still installs the platform handler and returns nonzero, as the placeholder did with 1. The real diag_minidump_helper should likewise keep its int-returning signature for the command-line path. The build must actually compile and link the diag sources into every target that used these placeholders, including the demo build.

One edge case: while g_fnprof is zero, the entry hook must cost only the load and must never call fnprof_hit. Toggling g_fnprof from another thread has to be tolerated, which the relaxed atomic load allows. Another: rt_fault_watch is consulted from the fault path, so the real version has to stay callable from a signal context, probably, and should return false for addresses outside the watched range.

A test should pin down several things. Every target links with exactly one definition of each of these symbols. With the profiler off, a demo function runs without invoking fnprof_hit. With it on, the hook receives the function's own guest address, the caller's x30 and the incoming x0. A deliberate bad access should produce the fault report with symbolized host pc and lr, and then terminate.